When the image maker hangs while writing an image to a folder, the job waits forever. The process stays alive, prints nothing and the partial image stops growing, but nothing notices unless the user cancels. The burn flow already catches a stuck image maker; writing an image file should do the same. After a long enough period with no output and no growth, the tool should be stopped and the partial image removed. The user should get a clear error saying how long it made no progress and that the folder is kept.

Today WriteImage pumps the child's lines with a stopWhen that only checks c.Stopping(). If the image maker hangs without exiting, PumpChildLines does not return unless the user cancels. The burn code already had its own stall bookkeeping: a limit, a last-seen value and a timestamp. Elsewhere that is being pulled into a shared platform::StallWatch, which is fed a progress number and reports once it has not changed for the limit. I reuse it here rather than copy the timestamp logic a second time.

Progress here has two signals: bytes in the partial file and lines printed. I stat partialPath inside stopWhen and treat a failed stat as size zero, since the file may not exist yet. Then I feed size plus a running line count, so either signal moving resets the watch. Summing the two is enough because both only grow. The limit is a new imageStallLimit on Context, defaulting to ten minutes, so tests can shorten it. stopWhen records whether it tripped, and the pump ends the child's group.

After the exit, a stall joins the cleanup path: the partial file is unlinked. A user stop still wins and returns Cancelled. Otherwise the stall gives its own error with the limit in seconds, and both return kJobFailed. The stalled check comes before the exit code because a killed child's code says nothing useful. Tests should check three things. A silent child with a fixed file size is stopped with this message and its partial is removed. A child that keeps printing or growing the file is left alone. A cancel during a stall still reports as cancelled.